The lamp-control class on the link handles the load test, the lamp resynchronisation, the ledger and also the whole of the single-station dialog's Send. That Send involves checking the options, taking a request number, opening the serial port, checking the port and telling the dialog to quit, which makes the class crowded. The dialog's Send should live on its own. Lamp control should keep only the part that puts a composed dialog message on the line as the dialog's sender. Callers should reach Send through the link engine, and its behaviour should stay as it is.

Today LampControl::sendSingleStation defers to runSingleStation. That checks that some function was chosen, with "Please select an option." if none was. On serial it goes through sendSingleStationSerial, which opens the port via connectCommand if needed, and then sendSingleStationOnOpenPort, which runs CheckSerialPort and builds a fixed-field message per function. Over LAN it takes a pending lamp number, gives up with QuitSingleStation when the connection does not stand, and otherwise sends the first function tagged through sendLamp with LampSender::Dialog. Almost all of this is dialog policy, not lamp-line mechanics, so it should move out.

I'll keep the header down to one hook, sendDialogMessage(link, message, stations, function). It returns a lamp::LampSend and sends as the dialog's sender. The new SingleStationSend component owns the request handling and calls that hook. The requestedStations helper, the SingleStationRequest forward declaration and the four private helpers, CheckSerialPort among them, leave this class. The engine builds SingleStationSend from the context, the serial session, the pending requests, the phase, m_lamps and itself, and exposes it as singleStation(). Every caller moves from lamps().sendSingleStation to singleStation().sendSingleStation: the application wiring, the plan runner, the script steps and the tests. Making the hook public was the alternative to befriending the new class, and it is simpler.

The edge cases must carry over unchanged. That means the request number taken before the socket check, the blank second box meaning a single station, and the limit of 8 or 6 characters per station on the serial line depending on expansion. The existing tests should pass unchanged through the new accessor: a sent lamp is answered OK, and lamps are put back after a PBX restart.